At volume 100, ordinary sentences sound too quiet. Only the loudest syllables a voice can make reach near full scale. Everyday speech, English or Mandarin, is heard at about -6 dBFS or lower. Users expect the top of the volume slider to make normal sentences loud, close to full scale, without clipping. Lower volumes should still scale down in proportion.

Right now the output gain depends only on the session parameters. Volume 100 takes the voice's loudest possible peak to kLoudestSample, and lower volumes scale that down. The trouble is that the syllables and pitches that reach that loudest peak are rare. Ordinary sentences peak 3 to 11 dB below it, so at volume 100 they land at -6 dBFS or lower. A fixed larger gain would clip the sentences that do reach the loudest peak. So I'll make the gain look at the sentence itself. It takes the voice's gain times a boost of about +10 dB, capped where the sentence's own peak reaches kLoudestSample. That means outputGain also takes the rendered samples. Each of its callers needs updating, which still needs a look. Lower volumes must scale that same per-sentence factor in proportion, and 0 stays silence.

The Loudness test should check short and long sentences in both English and Mandarin at volume 50/50/100, each rendered in a new process. Each peak must sit between kNearCeiling and kCeiling. SCOPED_TRACE names the sentence, and the message gives the dBFS value, so a failure is easy to read.